The editor's main window opens more slowly than it should. At startup, setting the application window icon runs before the form is ever shown, and this holds back the first paint. The window should appear and paint as soon as possible, with the icon still showing up.

Today main sets the application icon with QApplication::setWindowIcon on a QIcon built from the resource file. This happens in the same block as the name, version and desktop-file setup, well before Form1 is created and shown. Building that icon makes Qt look through its icon plugins and decode the image. All of that work sits on the path to the window's first frame, so startup feels slower than it needs to be. The icon is only decoration, and nothing needs it before the window is visible.

My plan is to let form.show() go first and set the icon only after the form has painted once, using a small AfterFirstPaint::run helper in windowkit. I pick this over a zero-delay timer because a timer could still fire before the first paint. The helper itself probably needs a careful look so it fires exactly once. The openAndPaint helper also sets the icon up front, so it must change the same way, or its timing will no longer match real startup. A test should check that the grid viewport still paints, and that the icon is set once the window is up.